When a slave receives a request addressed to it but refuses it, either because the function isn't handled or because the data won't fit in the caller's buffer, it reports only the error code. It does not say which function was asked for, so the caller can't send back the exception reply Modbus expects. The room check is also off by one: a write whose byte count exactly equals the buffer length is refused when it should fit. Refusals should carry the function code, and an exact fit should be accepted.

In parseRequest, every refusal returns straight away with kSlaveUnhandled or kSlaveNoRoom and leaves out untouched. The tests rely on that. They expect function to stay at its sentinel -99 whenever rc is negative. The write-multiple and raw shapes also test data >= wBufLen. That rejects a payload that would exactly fill cBuf, which is why the current cases show "byte count = wBufLen" as -12.

I'll add a small local helper that writes body[1] into out->function before returning the refusal code, and use it only where the request is really addressed to us. That means an unknown rule, the unhandled shapes (ReadWrite, ReportId, Identity), and the three no-room checks. The early kSlaveNoRequest returns for a short frame or another slave's ID stay silent, because there is nothing to answer. I write only the function and not a partly filled SlaveRequest, so dataAddr and dataCount keep their sentinels. The alternative would be to fill r further before checking room, but that blurs the rule that outputs mean success. The room comparison becomes data > wBufLen, matching the memcpy of exactly data bytes.

The tests change in every transport, and the RTU table is one of them. "function 7" now expects function 7 with rc -1. The fn16 no-room case moves to wBufLen 3 and expects function 16. The old equal case now succeeds with 4 bytes. The failure branch expects c.function when rc is -1 or -12 and -99 otherwise. The ASCII table mirrors this. The PDU test also checks that dataAddr stays -99 on a refusal, and it adds a fn70 case at wBufLen 5 alongside the exact-fit case at 6. The TCP test checks that function, trans and client come back on refusals. That probably depends on the TCP layer already filling those fields, which I still need to verify.